Static target-NAT entries entered with `tnat` are not written back out when the running configuration is saved or shown, so they disappear from a saved configuration and are gone after a restart. The configuration writer should emit every static translation as a `tnat` line with inside address, public address, protocol (tcp/udp) and remote port, printing "any" for port 0, so the lines read back the same way.

In write_all the writer emits routes, then the `vip` and `arp` lines, and at that point it has only a placeholder comment saying the target-NAT block belongs there. Now that `tnat` fills two tables, nat_in and nat_out, nothing serialises them. I need a block in that slot. I walk only nat_out with nh_walk, because each static entry probably sits in both tables and walking both would print every entry twice. The outbound entry gives the inside address (addr), the public address (mapped), the protocol and the port. If out.count is zero I print nothing, so the block does not show up empty. Protocol 6 prints as "tcp" and 17 as "udp", anything else as "?". Port 0 prints as "any", which the command accepts for adding and removing, and other ports go through ntohs. The lines use the Writer's open_block, word and close_block helpers like the other blocks, and I must include the nat header.

The public address that `tnat` registers in the ARP table has vis 0, so arp_lines with vip 1 should already skip it. That still needs a check so the address is not also written as a `vip` line. A test should put `tnat` entries through conf_write and check the tcp line with port 80 and the "any" line, and that no block appears when the table is empty.